Closing the main window while a write is still travelling to the backend ends the program and can cut that write off. Examples are a temperature reading just registered, or a photo uploading from the reading's sheet. The operator has no sign of this and may lose the reading.

The window should stay open instead. It should say over everything that it is saving, accept no input, and close by itself once the answer arrives. A second close should ask "Chiudere comunque?", with waiting as the default. A close from the Windows host should follow the same rules.

Today the close path has one guard, trattieniChiusura. It holds a close only when a form has unsaved edits, and then asks with the kNonSalvato text. A network write started a moment earlier is invisible to that guard. The reading's POST to /haccp/temperature-logs or the photo's POST to /haccp/upload-photo can therefore still be pending when the window goes. The close knows about dirty fields but not about calls in flight, and nothing else holds it.

I want the client to count its writes, so the close can ask one question: is anything on its way? A write here is every call that is not a GET. The count starts when the call is asked for and ends on an answer, a refusal or a time limit. I add that count to the scope as scrittureInRete and pass it into ApiClient. I prefer one count at the client to a flag on each screen. Writes start from the quick-add sheet, the photo field and plain facade calls, and a per-screen guard would miss some of them. Cancelling the calls on close is ruled out, because avoiding that loss is the whole point. Simply refusing the close without a word would look like a hung window.

While the window waits, it shows the notice widget, avvisoSalvataggio. This is a dimmed cover over the whole window with a centred card showing "Salvataggio in corso: la finestra si chiude appena finito." The cover takes focus away from the field. It filters input application-wide, so nothing new can start that the close would then cut. Only the "Chiudere comunque?" dialog is allowed through. The cover follows resizes and raises itself again when a child is added. A sheet that opens when a write ends would otherwise land on top of it.

The edge cases decide most of the design. A close during the wait asks once, however many closes follow. "Aspetta" is the default, so both Return and Escape keep waiting. "Chiudi comunque" closes at once, and the backend may still answer afterwards. If the answer comes while the question is open, the question must go with the window. For the host, a write that has already ended must hold nothing. With a quantity typed and a write pending, the unsaved-edits question comes first, and leaving then waits for the write. The host's close callback must run exactly once, when the answer is in.

In the tests, I hold the server's answer with heldAnswer and release it with releaseHeld. I pin several things. The notice covers the whole window and its label is at least 300 wide and tall enough for its wrapped lines. The label is what childAt finds at its centre. A click, a typed key and Escape change nothing: the field keeps its text and loses focus, the sheet stays, and no dialog appears. After release, the window closes by itself. The sheet's saved callback has run once with temperature 3, or the photo field has its photo and is no longer busy. Exactly one request was sent. The question's wording, its button labels, its default button and its focus are checked too. letturaInAttesa starts a facade save whose finished flag shows whether the write really ended.

Beyond this test file, the client-level test needs the extra constructor argument. It also needs its own rows showing which methods count as writes and how a count ends. A separate program-level test should check that the process itself only ends after the write has landed.